When a CUE sheet has more TRACK or FILE lines than the reader takes, reading just stops. Nothing tells the caller that the rest was dropped, so the last track read silently runs on over everything after it. The sheet should report that it was cut off, so splitting can refuse it and say why.

Today the reader returns false once it reaches kMostCueTracks tracks or kMostCueFiles files. The parser ends up with a sheet that looks complete but holds only the first tracks. The existing test in BoundsWhatItReads only checks that tracks.size() is capped at kMostCueTracks, so it cannot tell a full sheet from a truncated one. I considered refusing the whole parse, returning nullopt as for oversized text, but that would hide the reason from the user. Instead I set a flag on CueSheet when reading stops early. The splitting code in SheetSplit can then return a clear message, and the embedded-cue path can skip the sheet.

The edge matters. Exactly kMostCueTracks tracks is a complete sheet and must not be flagged. Only a TRACK or FILE line beyond that count marks the sheet. The test should pin both sides: no flag at the limit, the flag set one track past it, and the track count still capped.